The formats code keeps many fixed text buffers in static storage. There are per-call scratch buffers declared static inside functions, and module-wide arrays that hold the formats menu's lines for the whole session. Slot key names are built with wide printf. This holds memory that is only needed while a dialog or menu is open. It also makes every one of these functions share one buffer across calls, so a nested or repeated call can overwrite text still in use. Buffers should exist only while they are needed, and the slot keys, menu contents and dialogs must behave exactly as they do now.

Today the file declares FormatTexts and FormatItems as module-wide arrays sized by SLOT_COUNT, filled by BuildFormatItems each time the formats menu is drawn. ChoseOwnFormat, LoadFormatList, LoadFormatRecord, SlotHoldsFormat, SaveFormatRecord and ShowSettingsDialog each keep their SETTING_TEXT_SIZE scratch buffers as static locals. OpenSlotKey and DeleteSlotKey build "Format%d" with swprintf into a 16-wide buffer. None of these buffers needs to outlive its call, yet all of them sit in the module's data for its whole life. Each function also has a single copy, so a call made while another is still using the buffer would clobber it.

For the scratch buffers, the fix is to make them ordinary locals. Before I do that, I have to check that no pointer into them escapes the call. In LoadFormatList the text returned by ReadSettingFormat and the slot names are passed through CopyText before being stored in FormatList, so the entries own their own copies. SlotHoldsFormat, ChoseOwnFormat and SaveFormatRecord only read their buffers within the call. LoadFormatRecord and ShowSettingsDialog hand text to HostSetText. I still need to look at whether the host keeps the pointer or copies the text, but since the other files move their own dialog buffers to the stack in the same way, copying is probably the contract.

The menu lines are different. SLOT_COUNT times MENU_TEXT_SIZE wide characters is a few kilobytes, more than I want on the stack of a menu loop. I allocate that block with malloc once in ShowFormatsMenu, after the dialog is loaded and before the menu loop, and pass it to BuildFormatItems together with a FormatItems array that is local to ShowFormatsMenu. I could allocate once per pass of the loop, but one allocation for the whole menu is simpler. The items only need to stay valid while HostMenu shows them inside that loop, so their lifetime matches.

For the key names, I would rather not use wide printf here. The other files are moving their numbers to snprintf into a narrow buffer followed by AsciiToWide, so I do the same in one small helper used by both OpenSlotKey and DeleteSlotKey. I size the buffers at 24 rather than 16 so that "Format" plus any int, sign included, fits with room to spare. That way nothing relies on SLOT_COUNT staying small.

The edge cases are in ShowFormatsMenu. If the allocation fails, the dialog D is already loaded, so I free it with HostFreeDialog and return -1, the same result the function gives when the menu is left. The block must be freed on both exits. On the R == 7 path the dialog is handed to the caller through Main and must not be freed, but the texts must be, before returning 7. On the normal break the texts and the dialog are both freed. I also need to confirm that the file already includes the header that declares malloc and free, as the clock file now has to.

A test should check that the slot key names are still Format0, Format1 and so on, so stored slots are found, opened and deleted as before. It should check that the formats menu lists the same names and samples with the previously chosen slot selected, and that choosing a slot still returns 7 with a live dialog. A failed allocation should make ShowFormatsMenu return -1 without leaking the dialog. Opening the settings dialog while another settings path is active should no longer show text from the other call.